The test sources do not follow the project's formatting conventions. Some assertion lines in the names and colours dialog test run past the column limit. Includes are grouped inconsistently: the header under test is not listed first, and support headers sit in the wrong block. The same problems appear in other test files. I want these tests brought in line with the project's clang-format style so that a formatting check passes cleanly and later edits don't produce noisy reformatting. Test behaviour must not change.

In the names and colours dialog test, gtest is included first. After it comes support/qt_test_application.h, on its own. The dialog's own header, gui/marking/names_colours_dialog.h, is buried among the project includes. Two EXPECT_EQ lines are too long for the column limit: the editability check in GridWithThreeSystems and the status-message check in StartsWithTheGeneralHintAndFitsItsRows. I think these files were edited by hand without running the formatter, so the include order and line wrapping drifted.

The fix is to apply the style the formatter would produce rather than choose a layout myself. The header under test goes first, followed by a blank line. Then gtest, then the Qt and standard headers. The project headers come last, sorted, and qt_test_application.h moves into that block between fake_view.h and scripted_dialog.h. The long assertions wrap after the first argument, and the editability check keeps its streamed row/column context. Moving the dialog header first also checks that it compiles without anything included before it.

Nothing semantic changes. The expected strings must stay byte-identical, including the accented French text, and the loop bounds and conditions must stay as they are. The same treatment applies to the other test files, which have similar include and wrapping drift. One case needs care: where a long string literal gets split, the pieces have to concatenate to exactly the same text. No new test is needed. The existing tests should pass unchanged, and running the formatter over the tree should leave these files untouched.